When builds.db opens, the whole schema script runs as separate statements, so a first start commits every seed row with its own sync and is slow. The seed should be written in a single transaction, and the WAL and foreign-key settings must still apply to each connection.

Right now builds_schema_sql() returns a single script that starts with PRAGMA journal_mode = WAL and PRAGMA foreign_keys = ON, followed by the CREATE TABLE IF NOT EXISTS statements, the seed rows and the corrections. open_builds_db runs that script with db.exec and no surrounding transaction. Each insert therefore autocommits and syncs on its own. The obvious fix is to wrap the exec in Transaction::begin_immediate, but I can't simply put the current script inside it. Neither pragma takes effect inside a transaction, so foreign keys would stay off and the WAL switch would not happen.

My plan is to move the two pragmas into their own constant, kPragmas, and expose them through builds_pragmas_sql() as a string_view. The header needs <string_view> for that. open_builds_db will exec the pragmas first, then begin an immediate transaction, run the table script and commit. If any step fails, TRY returns early. That probably leaves rollback to Transaction's destructor, which I still need to check. A test should open a fresh database and confirm that foreign_keys reads 1 and journal_mode reads wal. It should also reopen the database to confirm the script is still idempotent and the seed is present.